When folders are dropped onto the file list, their walk gives no sign that it is running: no busy pointer and no stop control. Stopping scans ends drop walks by waiting for their threads, so a walk held up by a slow folder freezes the window. A drop should behave like a folder scan: visibly busy, stoppable without blocking, and its unreadable folders reported.

Today the view has only `stopDrops`, which deletes the walks of dropped folders at once. Deleting a walk cancels it and waits for its thread. `FileListCommands::cancelScans` calls it, so pressing stop, meant to return quickly, can hang on a walk stuck in a slow folder. I want a second method, `cancelDrops`, that only asks each walk child of the view to cancel and returns. Each walk then finishes on its own, so `dropAdded` still follows with the rows already handed over, and its comment must say it also means "stopped". `stopDrops` stays for closing the window, where waiting is expected.

With stopping made cheap, the drop handler can take a busy lease and let it go on `finished`. If the walk is deleted unfinished, the lease goes with the connection instead. Failures should report `unreadableFolders` as passed over, the same way scans do. The window should also raise itself so Esc reaches it. The test should check that the busy pointer clears after `dropAdded`, that an EACCES folder is reported as passed over in the last box, and that stopping a drop ends it like a scan.